The advice-text tests only check the sentence writer when the tests hand it the conclusion codes themselves. Nothing checks the real path: the computer player's own conclusions emitter picks the codes and passes them to the writer through the hooks the game installs. So a wrong choice or order of codes, or hooks wired differently from the game, would not be caught. I want tests for that path. They should pin how the "Conclusiones del análisis" section opens in two cases. First, the player wins the hand with the same score whatever it plays. Second, a last-resort move that also hangs the opponent's double.

Today the AdviceTexts fixture sets up a board with Mesa and criteria with Pon, then checks the writer's sentences for codes the test supplies. The player side has its own emitter, EscribeConclusiones. It reaches the writer only through HooksJugador: RedactaAnalisis writes the sentences and AnadeTextoAna appends the text. The tests never run that emitter, so how it chooses and orders codes is untested. I add a fixture, ThroughThePlayer, that wires the hooks as the game does. I wrap AnadeTextoAna in a lambda, probably because the function doesn't fit the hook's type directly. Calling the writer with hand-made code lists again would only repeat AdviceTexts.

The hooks are global, so TearDown must call ReiniciaHooksJugador. Otherwise the wiring leaks into later tests and makes them depend on run order. The Seccion helper first clears TextoAnalisis with VaciaTextoAnalisis. That makes each call independent, which matters because the failure message calls it a second time. It then finds the last occurrence of the section title, which is UTF-8 with an accented letter and needs fromUtf8. It skips past the following blank line (CRLF CRLF) and returns only the sentences, so the checks don't depend on the title's exact formatting.

I use startsWith instead of contains because the point is which sentence opens the section and what follows it. In the first test, GanaTodosMismoMargen alone should lead with the "win with the same score, whatever you play" sentence and then suggest the 4/2. The board is Mesa(4, 2, 6), and the expected text counts three options. In the second test, CierraPaloCubierto is negative while AhorcaDobleRival and PoseedorDobleAhorcado are set. The "no better alternative" sentence must come first, and the sentence about hanging the double of fours held by the opposing lead player must follow it, introduced with "Además".